The project can compute a stream checksum today, but it has no way to produce a SHA-256 digest. That is too weak when content must be verified against a published digest. A SHA-256 facility is needed that gives the same answer whether the data is hashed in one call or fed in pieces of any size. It should render the digest as the usual lowercase hex, and it must match the standard published test vectors.

The checksum tests exercise StreamChecksum over a memory stream and a stream that hands out a few bytes per read. The zlib-style result also covers edge cases, such as a zero or negative length giving 1. That is a quick integrity check, not a cryptographic digest. I want a small TSha256 type with a one-shot Of, an incremental Update and Finish pair, and a Hex helper. Callers can then hash a whole buffer, or hash data as it arrives in chunks from a stream.

The risky part of SHA-256 is buffering and padding. Partial blocks have to be carried between Update calls. Padding must spill into a second block when fewer than 9 bytes remain. The bit length has to be appended big-endian. So the test uses the FIPS 180-4 vectors. The empty message checks padding alone. "abc" is one block. The 56-byte message forces the padding into a second block. A million 'a's runs through many blocks and a large length field. Each digest is compared as lowercase hex, so Hex is pinned too.

For the incremental path, the test feeds each message in pieces of 1, 8, 15 and so on in steps of 7, up to 130 bytes. That crosses the 64-byte block boundary at many offsets. It also includes pieces that are not divisors of 64, and pieces larger than a block. For short messages the piece size is capped near the message length so the loop stays meaningful. The empty message still gets Finish with no Update at all. The test sits next to the checksum tests and needs the new header plus std::min.